The chart curves, unlike the live trace, are still stroked by QPainter. That stroke of a curve of about 1000 points costs more than the rest of a small repaint, so partial repaints of the charts are slow. Qt's stroker also leaves out the last pixel of some segments, so some sample points on the canvas stay unlit. Solid one-pixel, opaque, unantialiased chart lines should be drawn as fast as the live picture is. Every sample point should be lit, and a clipped partial repaint should give exactly the pixels a full repaint gives. Other pens and devices should look as they do now.

Today the chart builder creates plain QwtPlotCurve objects, and each redraw goes through QwtPlotCurve::drawLines. For the small regions that CurveChangeRegion reports, that stroke is the main cost. The live trace item already avoids QPainter by writing pixels directly. Its linear scale-map helper and its 1-pixel line rasterizer are private to its source file, so I will move them into a shared header that both places can include. The live trace should keep behaving as it does.

I will derive a curve class from QwtPlotCurve and override drawLines. The fast path is narrow on purpose: the samples must be raw pointer data (QwtCPointerData), the pen solid with width at most 1 and alpha 255, no brush, not Fitted, no antialiasing, and neither scale map may carry a transformation. The painter must also hand back a direct image target. If any of these fails, I fall back to Qwt, so printing and odd pens look the same as before. I map values into frame coordinates with the scale and an offset corrected by the device-transform origin. Then I rasterize once per piece of the clip region, with the frame rather than the piece fixing each segment's pixels. That way a partial repaint matches the whole, even where a slanted segment crosses a piece's edge. Clipping lines to the piece instead would move pixels at the edges.

The header has to include qwt_plot_curve.h instead of forward-declaring the curve class, and the chart builder has to construct the new class. The existing curve-change test should run with both curve types. For the new one it should also check that every sample point inside the image is lit, because that is where Qt's stroker falls short. The live-trace test should check that a clipped repaint with slanted long segments matches the full render.